A month table kept in four-slot mode ("bis zu 4 Messungen je Tag") can still hold readings stored under Messung4 to Messung7. The monthly graph has no slot for them, so they are not drawn, yet they count in the day and month means. Nothing on screen explains this, so the mean looks wrong next to the drawn points. When such a month is shown, the readout line under the legend should say how many stored readings are not drawn and that they still count in the means. In eight-slot mode, and when a template is shown, the line should stay empty.

Today the graph area uses its status label, the readout line under the legend, for one thing only: pointerMoved sets it to "Cursor befindet sich auf: … mg/dl", or to an empty string when the pointer is off the grid. It calls adjustSize and places the label about 150 or 300 pixels left of the pointer, never further left than just right of the legend. drawMonth shows the month but never writes to that line. showTemplate clears it. The month figures now count each stored value from 1 to 500 in every mean, whatever the mode. They also report eightSlotReadings, the entry lines whose slot is not used in four-slot mode. So in four-slot mode a month can have a mean that includes readings the graph never draws.

I want a standing note that fills the readout line whenever the pointer gives no value. drawMonth works out the count, which is eightSlotReadings in MeasureMode::Four and zero otherwise, and builds the note. Zero gives an empty string, and one and several get their own German singular and plural wording. It keeps the note in a new member m_note. showTemplate clears that member so a template shows no stale note. I could write the note once in drawMonth, but the very next pointer move off the grid would wipe it. So I fold the label handling into one helper, showReadout(caption, x). It shows the caption if there is one and the note otherwise. drawMonth calls it with an empty caption and x of -1, and pointerMoved calls it with its caption.

Placement has to work for both texts. The note sits right of the legend, at legendLeft + legendWidth + 4. A caption keeps its old pointer-relative position, clamped to that same left edge. adjustSize would also change the label's height and could shift the layout. So I resize only the width to sizeHint and keep the height. The top stays just below the legend, as before. The note is long, so I should check that it fits in the visible width on a narrow window, or at least that its clipping is acceptable.

The test should build a four-slot March 2024 table with one Messung5 reading of 300 on day 2. On startup the StatusLabel must read the exact singular sentence. The shown mean must include that reading: thirteen values, "162,46 mg/dl". After switching to eight-slot mode through the menu, the label must be empty.